The planned undo of a renumbering run needs the same per-hundred-records progress lines and the same run-stamp choice as the renumbering itself. Today both live privately inside the renumber code, so undo cannot reach them without duplicating them. Undo should pick its stamp under the same rules and report progress the same way.

Right now ShowProgress and ChooseRunStamp sit in the anonymous namespace of the renumber source, next to StampTaken. ShowProgress prints kProgress with i + 1 whenever i is a multiple of 100. ChooseRunStamp starts from CurrentRunStamp and keeps calling WaitForSecondAfter while StampTaken reports the second in use and stamp minus first is under 3. The new undo code in run_undo needs both. Copying them would let the two drift apart, especially the stamp rule, which has to treat temp names and log files consistently. So I'll move the two functions out of the anonymous namespace and declare them in the renumber header, which undo already includes. The header is also where I move the explanatory comments.

StampTaken can stay private. It is only a helper for ChooseRunStamp, and undo doesn't need to call it directly. RenumberShots keeps calling ChooseRunStamp exactly as before, so nothing about its behavior changes. The one thing to check is that no other translation unit already defines a ShowProgress or ChooseRunStamp in this namespace, since the new external linkage could collide with it. Existing tests of renumbering should still pass unchanged. A test for the stamp choice should pin down two things: a taken current second moves on to the next free one, and the search gives up once three seconds have passed.